Characters that no installed font can draw currently come out as empty boxes on the telegram with no warning. The canvas should report which characters of a text can't be drawn in a given font. Tests need a fake canvas that can pretend some characters have no glyph, so the warning path can be exercised.

The Canvas interface is gaining a virtual MissingGlyphs(text, font). Its default returns nothing, and the Qt canvas implements it by laying out each character. The recording canvas used in tests only inherits that default, so any test of a "these characters won't print" path could never see a missing character. I'll override MissingGlyphs in RecordingCanvas and drive it from a new public field, undrawable, a u16string of characters this canvas pretends no face has. The font argument is ignored because the fake has no real faces. It lives next to write_files with the other test knobs, and I'll realign write_files' comment to match.

The override walks the text by UTF-16 unit and keeps each undrawable unit once, in first-seen order. That matches the interface contract that each character is listed once and in order. Blanks are only excluded if a test leaves them out of undrawable. Surrogate pairs are handled unit by unit here, which is probably fine for tests that use BMP characters. Tests should check that duplicates collapse, that order is kept, and that an empty undrawable reports nothing.